Printing drawings with many circles, arcs and sectors wastes work and memory. Every paint to the printer keeps the computed outline of each polygon shape, even though a print happens once and memory is tight while the page is being written. Unfilled round outlines are also turned into Bezier curves even when they are far too small to be drawn as curves on the page. Printing should avoid both costs without changing what comes out on paper.

Today DrawNormal keeps the computed outline whenever m_keepOutline and m_outlineComputed hold, m_points is empty and m_keptOutline.Take() succeeds. It does not ask whether the device context is printing. For a screen that pays off across later paints. For a print it only piles up vertex arrays while the page is being spooled. I add !dc->IsPrinting() to that condition, ahead of Take() so a print never uses up the keep. DrawOutline, for a context that TakesCurves with no fill, always calls GetOutlineCurve. It builds the whole Bezier run, and MPolyLine::DrawCurve may then decline a shape that spans too few pixels and fall back to Draw anyway.

To skip that waste I let the shape give a bound on its curve points without computing them: a virtual GetOutlineCurveBox, false by default, which the circle family overrides with a square of 1.15 radii about the centre. MPolyLine gets IsBelowCurveSize, which maps the box corners through LogicalMapping and compares them against kMinCurvePixels, the same threshold DrawCurve uses. When the box is present and below that size, I take the vertex path directly. A missing box or a non-finite one (the circle returns false) keeps the old behaviour, and so does a null view, since IsBelowCurveSize returns FALSE then. Tests should check that a printed polygon keeps no outline while a screen paint still does. They should also check that a tiny unfilled circle on a curve-taking printer never calls GetOutlineCurve, and that a large one still draws as curves.